With --no-clobber, the command-line converter should keep any output file that already exists and write none of its outputs. It should then say which files it kept, and that --no-clobber kept them. Today a user who skips a conversion this way gets no explanation naming those files, so it is hard to tell why nothing was written.

Before any file is replaced, Convert asks the front end once through ConfirmReplacing, naming every output in use, track files included. The command front end has no override of its own for that question. So its keepExistingFiles setting probably plays no part in the answer. I will override ConfirmReplacing to return the inverse of keepExistingFiles. When the files are being kept, it also stores the names in a new member. I keep the names in the front end, not in the outcome, because Reason is a const member there and the outcome has no field for them.

In Reason, an outcome in the ExistingKept state with stored names gets its own message. For one file it reads "its output X exists already and is kept". For several it reads "its outputs A, B and C exist already and are kept", with commas between names and " and " before the last. Both forms end in " (--no-clobber)". When no names are stored, the check falls through to the existing handling.

The header needs the override declared, along with the member and a comment. Each call made while files are being kept overwrites the stored names. With several inputs, I still need to check that Reason runs right after each conversion, so one input's names do not leak into another's message. Tests should cover the singular and plural wording, the " and " joining, and that the existing files are left untouched.